Tests that fork child processes each handle them their own way. Some wait a hardcoded span, such as 600 polls of 50–100 ms, or 30 s. Others kill with SIGKILL and then block on waitpid with no limit, so one stuck child can hang the whole suite. Every test should use the same shared wait for children and the same bounded way of ending them, so a misbehaving child fails its test instead of freezing the run.

In this installer test, InstalacaoEmOutroProcesso starts a child that downloads. It then polls up to 600 times for a new folder whose file has bytes, a limit the comment calls 30 s. Matar sends SIGKILL and calls waitpid with no timeout. The same loop-and-kill code is copied across the other child-based tests, some with their own numbers. So a slow machine gets a different patience in each test, and a child that somehow does not reap after the kill blocks forever. I want one place to own this: a shared header with the wait constant, apoio::kEsperaProcessoFilhoMs, plus helpers to end a child, wait for it with a bound and read its pipe.

Here I replace the iteration count with a QElapsedTimer compared against kEsperaProcessoFilhoMs. The wait then depends on real elapsed time, not on loop count times sleep, which drifts when the scan of PastasComDownload is slow. I also route Matar through apoio::EncerrarFilho. The pid_ <= 0 guard and the reset to -1 stay as they are.

The other tests need the same treatment. That covers the instance test, the opening test, the booth child runner, the closing test, the start tests and the tools runner. The start tests also swap QProcess for a shared program runner. A test should check that a child which never reaches its point leads to a failure within the shared wait, not a hang.